When a modem answers with a failure instead of success, the reply reader never sees the reply as finished. This covers ERROR or NO CARRIER to a command, and BUSY or NO ANSWER to a dial. It keeps collecting until some outer timeout. Failure answers should end a modem reply just as "OK" or "CONNECT" do, and the documentation of the read modes should say so.

Today `ReplyCollector::take` ends `modem_command` only when the text holds "OK". It ends `modem_dial` on "CONNECT", "%%%" or "RING", and in answer mode "RING" waits for the "ID" line. A modem that reports a failure therefore leaves the collector in `State::collecting`, and the caller only learns of the failure through a timeout. That matters more now that the simulator can stand behind a modem and a dial can be told to come back busy, no-answer, no-carrier, error or no-dialtone. I want the failure words to finish the reply in both modes. They are real answers, and the caller can read which one came. I plan to keep the words in one shared place (`modem_replies.h`, with a `holds_failure_word` check) rather than spelling new literals inline, so that the collector and the modem side agree on them.

In dial mode, the `waiting_for_id_` check still comes first. Once a RING has been seen in answer mode, only the ID line ends the reply. The header comment describing each read mode has to list the failure words. The exact spellings there should match what `holds_failure_word` tests, which still needs a look. Tests should pin "ERROR" and "NO CARRIER" ending `modem_command`. They should pin "BUSY" and "NO ANSWER" ending `modem_dial`. They should also confirm that "OK", "CONNECT", "%%%" and answer-mode RING-then-ID behave as before.